The event log stutters once it fills up and new events arrive at every tick. Each new event makes the whole list be set up again even though the number of rows has not changed. Every row's time and summary is also laid out more than once per paint. The log should keep up with a busy device and still show the newest rows, with summaries cut short only when they do not fit. People using a screen reader must still be told about every change to the log.

Today, whenever the shown state in `EventList::refresh` differs from the new one, the list calls `model_->reload()`, so every tick of a full log rebuilds the view's rows. The delegate's `paint` does the same amount of work for every row on every repaint. It builds an integer `QFontMetrics` from `rowFont()` and draws the time into a rectangle with `Qt::AlignVCenter`, which makes the painter lay the text out. It measures the time with `horizontalAdvance`. It then always runs `elidedText` on the summary, even when the summary fits, and lays that out into a rectangle too.

For the refresh, I compare the old and new `size` before storing `shown_`. If the length is unchanged and `QAccessible::isActive()` is false, a `viewport()->update()` is enough. The visible rows are probably read from the log in place through `data()`, so a repaint alone shows the new contents; I should confirm that the model really reads live data and not a snapshot. When the length changes, or assistive technology is listening, I keep the reload, because the model reset is what tells the accessibility layer that something changed. An alternative is emitting `dataChanged` over every row, but that is still per-row work on every tick.

In `paint` I use the `lineAdvance` helper from tick_label, which sums per-character advances for plain Latin text and shapes anything with a code point at or above 0x0300. I measure with a `QFontMetricsF` built for the painter's device. I compute one baseline that centres a single line in the padded area and draw both texts from a point on that baseline. `summaryLeft` becomes the ceiling of the time's advance plus `columnGap`. The summary is elided only when its measured advance is greater than `room`. Because `lineAdvance` can come out slightly wider than the kerned text, this check may sometimes call `elidedText` on a summary that just fits. That is harmless, since `elidedText` measures properly and returns the text unchanged if it fits.

A test should check that a same-length refresh with accessibility inactive repaints the new row contents, and that a change in length, or active accessibility, still reloads the model. It should also check that a long summary is elided and a short one is drawn whole, and that non-Latin text is still measured by shaping.